Today only the request session's browser sets up the program's browser behaviour. That covers applying the proxy from the settings, re-reviewing certificates already accepted in this session, accepting invalid certificates only for the hosts listed under [Connection] "AcceptCertificateHosts", and taking the proxy sign-in from the settings. Any other browser the program opens, such as the one the plugin editor uses for test runs, behaves differently: it can ignore the proxy and its credentials, and it can treat certificates differently. Every browser in the program should follow the same rules.

Right now the TRequestSession constructor does everything inline. It calls ApplyProxySettings and TWebBrowser::ReviewAcceptedCertificates(HostCertificateAccepted) before creating m_browser. After creating it, it assigns b.AcceptCertificateFor = HostCertificateAccepted and a ProxyCredentials lambda. That lambda reads edProxy_UserName from Setup(), returns false when the name is empty, and otherwise fills the password from edProxy_UserPass. None of this can be reached from outside the request session, so another place that builds a TWebBrowser, such as the plugin editor's test runs, would have to copy the code or do without it.

I'll move the logic out into two free functions declared in the engine header. PrepareProgramBrowserSession holds the session-wide part: the proxy and the review of accepted certificates. UseProgramBrowserRules holds the per-browser part: the certificate callback and the proxy credentials. I keep them separate because the session part affects every page loaded from then on and belongs before a browser is created, while the rules have to be attached to each instance. A single "make a browser" factory is the other option, but it would force callers to accept a particular parent and creation point. Two functions let TRequestSession keep creating its own m_browser and wiring its own signals. Its constructor then calls the two functions in the same order as today, so its behaviour does not change.

Other callers still need to be switched over. The plugin editor hooks and any browser created outside the session probably should call both functions. A test should check that a browser set up this way gets no credentials when the user name is empty, gets both values when a name is set, and accepts an invalid certificate only for a host listed in AcceptCertificateHosts.